The folder tree has no context menu, and data files dragged onto the tree or the securities list from another program are not taken in. Users want to right-click a folder for its commands, and to drop files to copy or move them into a folder, asked about conflicts as Paste asks. The list's menu should match the menu bar's labels, keys and prompts.

Today only the list has a context menu. ShowListContextMenu builds it by hand from Open, Properties, Delete, Copy, Cut, Download and so on, and shows nothing when nothing is selected. The tree has no custom context menu at all. The actions come from menu->addAction, so each one belongs to its menu, and a context menu that borrows them may not pass their status-bar prompts along. I will make AddCommand create every QAction with the window as parent, so prompts reach the status bar from any menu. I will keep File > New and Tools > Web data in newMenu_ and webDataMenu_ so both context menus can show those submenus as they are, and I will add ShowTreeContextMenu. Paste should also be enabled when the clipboard holds URLs.

For drops, the tree and the list emit SecuritiesDropped with the paths, the target folder and whether to move. DropSecurities must not ask its questions inside the drop, because the program the files came from would be left waiting. So it queues the shared transfer, which also asks as Paste does, until the drop is over. Tests should drive drag-enter, move and drop on both views with copy and move, and check the files that result, the questions asked and what the context menus contain.